These CoreAudio compatibility headers don't match the layout the project's configured formatter produces. Running the formatter over them rewrites enum bodies, prototypes and macro continuations, which leaves noisy whitespace changes in unrelated work and can fail a format check. Bring the headers to the formatter's current output so later edits stay clean. Declarations and values must not change.

Right now the AudioObjectPropertyScope and AudioClassID enums in this header put one enumerator per line. The formatter's current output packs them into aligned columns instead: the four scope constants go two per line with the wildcard left on its own, and the class IDs fill the lines more densely. The same mismatch turns up in the sibling headers. There, parameter lists are rewrapped, some packed onto fewer lines and others split onto more, a long OR expression is broken differently, and the macro backslashes in the plug-in UUID definitions move to a new column. All of this comes from the formatter, not from any semantic drift.

I'll regenerate the layout with the formatter rather than hand-edit it, so the result matches exactly what the tool emits. Every enumerator name and four-character code stays the same, including 'glob', 'inpt', 'outp', 'ptru', '****', 'aobj', 'aplg', 'adev', 'astr' and 'asys', along with the trailing commas and the CA_ENUM wrappers. To check the change, the formatter's check mode should report these files as clean, and the build should still compile with identical constant values.